The firmware's test double can't represent the timekeeping the board is being taught. It has no date, no record of how long the oscillator has run since the clock was set, and no trim. Its clock-module registers hold only seconds, minutes and hours. The fake should model these so the date, run-count and trim behaviour can be tested.

FakeHal now keeps the clock seconds and ms, a known flag, and a module state. It also keeps three module registers for seconds, minutes and hours. The HAL surface it stands behind is gaining several things: a day passed to dw_hal_clock_set, a read of the current day, a run count read and restarted since a set, and a trim setter. The fake needs fields behind each of these. I give it a day and a run count in seconds with a millisecond part. I also give it a trim in hundredths of a ppm. The "none" values are all-ones: 0xFFFF for the day and 0xFFFFFFFF for the run count. That way an unset date or count reads as absent rather than as zero. The module registers grow to seven so they can hold the date as well as the time. The answer bound in the I2C shim moves from 3 to 7 to match.

reset() has to restore every new field. It also has to zero moduleRegs. Before, reset left those registers alone, and a time loaded into them could leak into the next test. The test init is moving to a cold start, clearing known before dw_board_init, so stale module contents would matter more. Tests should pin down that the status line now carries the trim. They should also check that q answers with the run count and trim after the time.